When I copy the text a date-time cell displays, for example a bare date or a date with a time of day, and feed it back as a string, the date-time and SQL time-stamp value types should take it as valid. They should also convert it to the same date-time value the cell held. The round trip matters because edited or pasted text comes back in exactly that form. A day that does not exist, like 2001-02-30, must still be refused, and the variant must be left a string.

The test I'm writing pins the format settings with FormatSettingsOverride on a default TFormatSettings. It builds a value with EncodeDate, plus one with EncodeTime added. It gets the text through TcxDateTimeValueTypeClass's GetDefaultDisplayText and passes that text as a string Variant to IsValueValid on both TcxDateTimeValueTypeClass and TcxSQLTimeStampValueTypeClass. Nothing in this file tells me whether IsValueValid accepts that text today or converts it to the right VarType. The string-to-date parsing inside IsValueValid still needs a look to see which forms it refuses: a date with no time part, the time separator, or the ordering.

The fix is to make the validity check accept exactly the text the date-time class prints, under the same format settings. I want this rather than a separate, looser parser, so display and input stay in step. On acceptance IsValueValid should rewrite the variant to the type's own VarType. It should also hold the same number, so the test compares with EXPECT_NEAR at 1e-9 to allow floating rounding in the time fraction. For the time-stamp class the result is that class's GetVarType, which is probably not plain date, so the conversion has to go through whatever that type stores.

Edge cases: an impossible day must fail rather than roll over into March, and a refused value must be left untouched as varString. The test checks that with "2001-02-30". The test loops over both classes and both values, and uses SCOPED_TRACE with the caption and text so a failure shows which pair broke. It includes the date_time header for EncodeDate and EncodeTime.